The motion block (`Particle`), its life states and its initializer are declared in the particle-system header, even though sprites, mesh objects, emitters and colliders all own one. Any code that only needs a position or rotation must pull in the whole particle system, and this header reaches into `render/math.h` and `scene/registry.h` rather than shared core headers. I want the motion block available on its own to every owner, with no change to its layout or initial values, and with the particle system depending only on core pieces.

Today this header defines `ParticleAlive` and `ParticleWaiting`, the `Particle` struct and `InitParticle`, next to the emitter, force and collider types. The struct's own comment says it is the motion block of a sprite, a mesh object, an emitter or a collider, and its first vector is the owner's position. So it is a general building block that happens to sit in the particle system's file. The includes also cross layers: `render/math.h` for `Vec4` and `scene/registry.h`.

My plan is to move `Particle`, the two state constants and the `InitParticle` declaration into a core particle header. This header then includes it, along with `core/math.h` and `core/registry.h`. I could instead split out only the struct and keep `InitParticle` here. But its documented initial values are vectors (0, 0, 0, 1), spareScale 1, waiting, delay and lifetime -1, and age -1 so the first update emits at once. Those values belong with the type, and anyone who creates a sprite needs them without touching the particle system. The comment on `ResetParticles` still refers to InitParticle, and that stays correct because the name travels unchanged.

Other work follows from this. The new core header, and probably core math and registry headers, must exist and provide the same `Vec4` and registry types. Every file that included the old render/scene paths, or that got `Particle` through this header, needs its includes checked. The definition of `InitParticle` probably moves to a matching core source file. Tests should pin down that the field order and layout of `Particle` are unchanged. They should also check that `InitParticle` still sets the documented values, and that a default-initialised particle emits on the first update.